The helpers for the temp folder and for text conversion sit inside the scan pipeline and return ANSI strings. Other parts of the engine, such as module loading and file info, need these paths in wide form. The shared helpers should move to a common API layer, and this base-loading test should keep working.

Today the base-loading test pulls `GetSystemTempFolder`, `AnsiToWide` and `WideToAnsi` from the pipeline's ANSI text header. In the pipeline code, `GetSystemTempFolder` calls `GetTempPathW` and then converts the result to ANSI. That conversion loses information for callers that stay in wide strings. For example, module loading in engine/modules probably wants the engine folder as an exact wide path.

I am moving the path helpers into an api-level paths header and the conversions into a win_text header. `GetSystemTempFolder` will hand back the wide string unchanged. This test still builds its folder as an ANSI `std::string` and feeds it back through `AnsiToWide` for `CreateDirectoryW`, so I wrap the call in `WideToAnsi` rather than rewrite the fixture in wide strings. The pipeline test needs the same wrapping. Its `GetEngineFileName` assertion goes, because that helper leaves the pipeline. The test should still show that the folder loads and that the base directory gets created under the temp folder.